The stand test's arrival only checks that the aircraft parks near its stand and that the engines are shut down afterwards. The other harness file no longer covers the approach, flare and landing roll, and the arrival already flies those phases, so they are not checked anywhere. The arrival test should also confirm the following. The aircraft enters the approach state. It goes through every flare stage in order. It is sent approach power, then idle, and spoilers deployed then retracted. It gets landing flaps that are later retracted. Its position track never climbs and always stays finite and at or above ground.

Today the stand test's afterPass hook returns early unless the live aircraft exists, is parked and has no departure pending. It only samples state once the aircraft is on the stand: the distance from the stand and whether the stand stays marked. After the run, the only event check is that EVENT_ENGINE_AUTO_SHUTDOWN was sent at some point. Nothing looks at how the aircraft got down. That matters more now, because the flight-phase test in the other file is being narrowed to cruise and take-off, and its header says the approach, flare and landing roll are flown by the stand tests' arrival.

I need to observe the arrival while it is still airborne, so I'll split the early return. Bail out only when gf_findLiveAc gives null. Then record two things: whether ac->approach was ever true, and each distinct nonzero flareStage in the order it appears, by appending only when it differs from the last one kept. The parked-only bookkeeping then follows behind the original flightState/departurePending condition. Putting these checks into the stand test avoids building a separate landing scenario. The arrival already lands, taxis and parks, so one run covers everything.

At the end I'll require approach to be true and the flare stages to be exactly 1, 2, 3, 4. For the events I'll write a small helper, lt_sent. It searches the object's event list for a given eventId with a given value, optionally starting at some index. With it I'll check:
- EVENT_THROTTLE_SET was sent with 4914 (approach power) and with 0 (idle).
- EVENT_SPOILERS_SET was sent with 16383 and with 0.
- EVENT_FLAPS_SET reached 16383.
- A later EVENT_FLAPS_SET carried 0, searched from the landing-flap event onward so that an earlier flaps-zero cannot satisfy it.

The shutdown check becomes lt_sent(EVENT_ENGINE_AUTO_SHUTDOWN, 0). That is stricter than the old any_of on the event id alone, so I should make sure the shutdown really carries value 0.

I'll also walk the object's position track in sim->positions. For every sample after the first I'll assert three things: finitePosition holds, altitude is at least 0, and altitude is no higher than the previous sample plus 1e-6. Because the aircraft arrives, this pins down that it never climbs during the descent and never goes below the ground. I'll use ASSERT rather than EXPECT and report the failing index, so one bad sample doesn't flood the output. The test then pushes back, which should not gain altitude either. finitePosition is presumably a shared harness helper; I need to confirm it is reachable from this file.

One edge case: in the flare-stage list a stage could repeat after leaving, for example 1, 2, 1. Keeping only distinct consecutive values would then still record a non-monotonic sequence, and that is correct, since the exact-vector comparison should fail on it. The assertion on the landing-flap event comes before the index arithmetic, so a missing flap event reports cleanly instead of producing a bad offset.